The scaler decides what an apply pass changed by comparing the RAM image with the last persisted parameter file. The file can lag behind what the scaler is actually running. So a change that is made and then undone before the file is written gets missed. Two cases show this: an LED size set back to the old value, and a recalled mode that should be left. The image ends up out of step with the hardware. The comparisons should be made against the state the scaler last applied.

Today several places use ram_shadow as the baseline for "what changed". One is settle_current_mode_locked, which clears ram_current_mode when the mode area differs. Another is request_handover_on_new_size_locked, which triggers the LED size handover. The others are the ledset apply button, the factory reset canvas check, and the debug command restore. But ram_shadow is the image as last written to the parameter file, not what the scaler applied. If the width goes wider, gets applied, and then goes back before the file is flushed, the shadow still holds the old width. The revert then looks like no change, and the scaler keeps the wider canvas. I add a separate ram_applied buffer instead of flushing the shadow more eagerly. Persisting on every pass would be costly. It would also not separate "persisted" from "running". The buffer is seeded from the image in boot_load alongside the shadow. Its comment says the scaler thread writes it under c331_lock. All these comparisons then switch to it, and the shadow stays purely the file's mirror.

The tests need to follow. In this test file, the mode-area cases set up the "already applied" mode in ram_applied instead of ram_shadow. This also covers the case where the file does not hold it yet. The remote LED-size test should pin down the revert: with the shadow still at the old width, writing it back must raise g_set_led_para again. The input-choose UI test also seeds ram_applied.